There is no way to ask the editor window which widget controls which parameter. Because of that, a test cannot confirm that every parameter (except the sphere coordinates) has a knob, list or toggle with the right caption. The bypass button also lacks a proper accessible title.

Right now ParameterBindings::knob, comboBox and toggle give each widget a tooltip, a title from accessibleTitle(id) and a description, and then create the APVTS attachment. The widget itself keeps no record of its parameter ID. The attachment does hold it, but only privately inside the bindings object. A test that walks the component tree has nothing to match against. I plan to tag each bound knob, box and button through getProperties() with a static parameterIdProperty declared on ParameterBindings. A property costs nothing, any walker can read it, and it needs no getter on the bindings. For knobs the tag goes on the RuzeKnob rather than its inner slider, so the caption the test finds belongs to the same component.

The top bar builds its bypass attachment by hand, so it needs the same tag added explicitly. It also needs its title taken from the parameter name. The test should list every non-sphere parameter with its widget kind and caption. It should then check that exactly one tagged widget of that kind exists for each entry and that the caption matches. Lists without a caption are given as "".